The activity log is emptied after every call, and the notes about problems that still stand go with it. An unreadable block list, a call log that cannot be saved, call totals the registry refuses, and another user's copy screening the line all vanish, so the user sees nothing wrong although nothing is fixed. These should come back after each call until they are put right, and a matching "fixed" line should appear then. Two further faults: block-list names miss callers whose exchange sends the name in another case, and a call already reported but not yet logged is lost when the program quits or the Windows session ends.

Today `CallScreener` remembers for itself what it has already said. For the block list it keeps `block_list_unreadable_`, and for the call log it keeps `call_log_problem_`. It writes a single `log_.note` when a problem first appears and another when it clears. `note_registry` writes a note on every failure and nothing when saving works again. The activity log is emptied after each call, so a note about a fault that still stands drops out and is never written again: `read_block_list` stays silent while the flag is set, and `report_call_log` returns early when the problem matches the one it last saw. The cause is that "said once" is tracked in this class, while what the user can see depends on when the log clears.

The activity log now offers `fault` and `mended`, keyed by `Fault`. A fault is written once while it stands and comes back after every clear, and a mend is written only if the fault was standing. With that, I can drop both flags and call `fault(Fault::BlockList, …)` and `mended(Fault::BlockList, …)`, do the same with `Fault::CallLog`, and add `Fault::Totals` for the registry. I prefer this to resetting my own flags on every clear: the log owns the clear, and each of the other owners (settings, screening turn, modem) would otherwise need the same hook. One change in behaviour needs a look. `report_call_log` will now call `listener_.status_changed` on every failed save, where before it did so only when the problem changed. That is probably harmless if setting the status is idempotent, but I want to check the listener. I also need to check what `fault` does when `Fault::CallLog` already stands and the problem moves from unreadable to not saved, since the new text may not be shown.

For names, the line sends whatever case the caller's exchange keeps ("John Doe"), while users type entries in capitals. In `unwanted` I compare names with `equals_ignoring_case`. Numbers keep their digit comparison and their exact comparison, and an empty name or number still matches nothing.

For the lost call, `screen_call` and `name_reported` start Timer3, and only `complete_call` appends the record to the call log. If the program ends inside that interval, the call has been counted but never logged. I add `call_pending_`, set it wherever Timer3 is started for completion, and split the append-and-save into `log_call`, which clears the flag and stops Timer3. `log_call_in_progress` runs that only when a call is pending and passes the outcome to `report_call_log`. It must not reuse `complete_call`, which restarts monitoring and resets `block_flag_` and `counted_`; that makes no sense while quitting. It must not count again either, because the call was counted when it was reported. `Program::quit` and `session_ending` call it.

Elsewhere, the header needs `call_pending_`, the new methods, and a `busy()` that covers a pending call and the hangup and flush tick counters for the watchdog, and the old flag members go. `Program`'s `reload_block_list` also reports `Fault::BlockList`. `ScreeningTurn` and the settings notes move to `fault` and `mended` as well.

Tests should check several things. A name differing only in case is blocked. A pending call is written exactly once on quit, and not at all when nothing is pending. A later Timer3 does not log it twice. The block-list, call-log and totals faults reappear after a clear and are reported mended only after they stood. A successful save with no prior fault writes no "saved again" line.